With "listen only while I speak" switched on, the end of what the learner says is not recognised promptly. If the learner stops talking shortly after a recognition, their last words wait for the usual pause between recognitions and then for another chunk of audio. If they stop while a recognition is running, nothing picks up the tail until more audio arrives. The learner is left waiting for their own answer. When the speech detector hears an utterance end, that utterance should be recognised right away. With the gate switched off, behaviour should stay as it is.

Today each chunk reaches `_sendDataToAsr`. It appends the chunk to the audio window, passes it to the speech gate, and then starts a recognition only if several conditions hold. No recognition may be running. The current time must be past `_lastAsrEndMs + _minAsrIntervalMs`. There must be a usable ASR that is not the lost one. The gate's `mayRecognize` must agree, and that is true while the gate is inactive or once speech has been heard since the last recognition. That is the only place a recognition starts. So a recognition waits for the next chunk and for the pause to run out. This holds even when the learner has clearly finished and the audio after their words is quiet.

The cause has two parts. The gate knows only whether there was speech since the last recognition, not when speech stopped. And nothing fires a recognition except the arrival of audio. If an utterance ends 200 ms after a recognition, its tail sits in the window until the pause is over. If it ends during a recognition, the finished recognition simply clears the in-progress flag and stops. I want the gate to report the transition from speech to quiet, and the controller to act on it.

In the gate I track the detector's last answer in stream order, which I'll call `_speaking`. A speech answer followed by a quiet one marks the end of an utterance. That end only counts if the chunk comes after `_chunksBeforeRecognition`, because audio a recognition already heard should not trigger another. The gate sets an ended flag and calls a listener. `utteranceEnded` reports the flag only while the gate is active, and `mayRecognize` also opens for it. `recognitionStarted` and `startStream` clear it, so one end causes at most one recognition.

In the controller I split the decision out into `_recognizeIfDue`. It runs when audio arrives, from the gate's listener, and after `_recognize` finishes. The pause still applies unless an utterance has ended. I considered shortening `_minAsrIntervalMs` instead. That would recognise partial speech more often for everyone without aiming at the moment that matters. The listener holds a weak pointer to the controller. It only acts while `_isListening`, so a detector answer that comes in late cannot start work after listening stops. A failed detector makes the gate inactive, which hides any ended flag. With the gate switched off, `utteranceEnded` is false, so only the pause governs, as before.

For tests I'll add a scripted detector that treats any non-zero sample as speech and answers at once. That keeps the timing deterministic, with the clock moved by hand. The first test pins down four things. Speech at the start is recognised. A second speech chunk within the pause waits. A quiet chunk 200 ms after the last recognition starts a recognition of the whole 4800-sample window. Further quiet after that starts nothing.

The second test gives the ASR a 100 ms delay and ends the utterance while it runs, with the clock still. Only the end of the first recognition can then start the second one, over 3200 samples. The third test, with the gate off, confirms recognitions at the start and 500 ms later, as without a detector. In the gate's own tests I'll check that a short pause between words is not taken for an end, a longer one is, and the ended flag clears when a recognition starts.